Floor and ceiling division are each written separately inside the region code and the pixel-family effects code. One copy narrows its result to 64 bits, and none of them has tests. I want one shared, tested version that rounds correctly for every sign combination and also works on 128-bit values.

Today the region file has its own FloorDiv and CeilDiv. They take the wide type, compute the quotient in it, and then narrow the result to int64_t inside the helper. The pixel-family code has a third copy that works only on int64_t. Both floor bodies truncate and then subtract one when the remainder is nonzero and the operand signs differ. I am replacing all of them with one constexpr template in MulDiv.h. The result type follows the argument type, so narrowing to 64 bits becomes an explicit cast at the one polygon-edge call that needs it. The int64_t callers in the region code name the type explicitly, FloorDiv<int64_t>, because their arguments mix int64_t with a literal 2 and template deduction would conflict. This probably also explains why the file's own BandEnd calls gain a gfx:: qualifier.

The test should fix the floor and ceiling results for each of the four sign combinations of an odd quotient. It should also check that exact quotients have no off-by-one, and that a zero numerator with a negative denominator gives zero. Finally, it should instantiate the template on __int128 with a quotient beyond 64 bits, −(2^100)−1 over 2. The old region helper would have narrowed that result, so the test shows the template keeps full width.